Smart Clean abbreviates a path to "~" whenever its text merely begins with the home folder's path. A sibling folder such as "ann2" beside home "ann" shows as "~2/...", which is misleading. Only the home folder and paths inside it should be shortened.

The detail line for an item apparently abbreviates the home folder. The odd "~2" output suggests the check is a plain string prefix test against the value of HOME. With HOME at base/ann and XDG_DATA_HOME at base/ann2, the trash path base/ann2/Trash/files/far.txt shares that prefix, so it gets rewritten as if it lived inside home. The helper still needs a look to confirm this. The fix is to compare by path components, or to require the prefix to be followed by a separator or the end of the path. That way "ann" matches base/ann and base/ann/x but not base/ann2. A trailing slash on HOME should not break the match, and home itself should still render as "~".

The test should pin down the failing case. It creates the home folder, points the data directory at the sibling, and puts one file in its trash. It then expects that item's detail to be the full, unabbreviated path. The existing tests for paths under home presumably still cover the normal "~" case.